The old-table importer accepts and rejects the wrong dBase versions. It turns away tables that dBase IV wrote with a memo file (version byte 0x7B). It also lets Visual FoxPro tables (0x30, 0x31) through, even though their binary column types cannot be read as our data. dBase IV memo tables should be accepted and Visual FoxPro tables refused.

`KnownVersion` decides from the header's version byte whether a table is read like a dBase III/IV header. Today it accepts 0x03, 0x83, 0x8B, 0xCB, 0xF5, 0x30 and 0x31. That list has two faults. It leaves out 0x7B, one of the bytes dBase IV writes for a table with a memo file, so an ordinary station table can probably be refused for no good reason. It also includes the Visual FoxPro bytes 0x30 and 0x31, whose files can carry binary column types that mean nothing to our import. I drop those two, add 0x7B, and reword the comment so it says why FoxPro's own tables stay in but Visual FoxPro's do not.

The per-column type check that goes in alongside this still matters. It catches memo or binary columns inside tables whose version byte we do accept. Refusing Visual FoxPro by its version byte handles the case where the column types themselves are outside what the import understands.

Tests should pin down three things. A table whose header says 0x8B with byte 28 set, as dBase IV writes it beside a production index, still imports in full. A 0x7B table imports. A 0x30 or 0x31 table is refused instead of being misread.